When the main window is opened again, for example after Connect ends the program, it forgets the last window check. The answer box is empty and the countdown restarts from the full interval. Reopening should show the last check's answer and continue the countdown from where it stands.

Today the constructor sets countdown_ to cxSpinEdit1's minutes times 60, then calls ShowNextCheck. btnCheckNowClick puts the answer in MsgBack but keeps it only in the widget. So when the form is destroyed and built again, nothing remembers the answer or when the check happened. I'll persist the answer together with a timestamp when a check completes, through a small store/lookup pair in kv::remote. In the constructor I'll read it back, fill MsgBack, and subtract the elapsed seconds modulo the interval from countdown_. Using modulo keeps the countdown inside the interval even if several periods passed while the window was closed.

Elapsed time comes from kv::Clock::now() and not from QDateTime directly, so a test can fix the clock. If the clock went backwards, the elapsed time is negative, and then I leave the countdown alone. A zero interval would divide by zero, so I need to check what minimum the spin edit allows. The test checks once, then reopens 90 seconds later. It should see the same answer, Countdown() equal to the interval minus 90, and labNextCheck showing the matching "%1m %2s" text.